The File menu's Open, Save, Save As, Print, Properties and Open Recent entries do nothing when chosen. They should work as in an ordinary image viewer. Open asks for a picture and shows it with its folder. Save writes the shown picture back to its file, and Save As writes it under a new name. Print puts the picture on a page with the date. Properties opens the system's file properties, and Open Recent reopens the last file. Each should report in the status bar. A failed save must never damage the file already on disk.

Today each of these six callbacks has an empty body. The menu entries exist, but choosing them does nothing, not even a status message. Users of a viewer expect these to be the basic commands, so I am filling them in. I am not adding new menu entries.

Each callback receives the viewer through its `data` pointer. I run every body through `runCommand`, as the sibling command files (reload, copy, delete and the rest) do, so a missing viewer and commands that overlap are handled in one place. Open and Open Recent do the same work and differ only in where the path comes from and how long "Opened!" stays up: 10 seconds for Open, 5 for Open Recent. I put that shared work in a single `openFile` helper. If `loadImage` fails, the helper shows "Couldn't open!" and stops before `listFolderImages`, so the folder list stays as it was. Open goes through `chooseFile` with mode 0, the title "Open File", no preset file, and a filter that includes dcm and dicom. An empty answer means the person cancelled, and nothing happens.

Saving carries the real risk. Writing straight over the current file would destroy it if the encoder failed partway. So every write goes through `replaceFile`, which gives the callback a fresh file and replaces the destination only on success. The encoder call itself is `saveImage` with PNG compression 5. Save does nothing without an image. A picture with no path, such as a paste that could not be stored or a file that was deleted, is never written over some guessed file: it falls through to the Save As flow. A path ending in dcm is refused with "Couldn't save! DCM format is not yet supported.". The Save As filter therefore leaves out dcm and dicom, and the dialog uses mode 2. If the chosen name has no extension, I append ".png" so the encoder knows what to write. Save As without an image says "Couldn't find any image!". An empty choice shows "Couldn't open the file!". That wording is odd for a save, and I may want to revisit it.

For printing I use `Fl_Printer`. `start_job` returns 1 when the person cancels the dialogs and any other non-zero value on failure. I keep those apart so the status bar can say "Printing cancelled!" rather than "Couldn't print!". If `start_page` fails, I still end the job. The page gets `ctime` output in 12 pt Times at the top left, then the origin moves to the middle of the printable rectangle and the picture widget is printed centred as drawn on screen. "Printing..." is shown first, then replaced by the outcome.

Properties calls `shellExecute` with the verb "properties", and only when the picture has a path.

Tests should pin down several things. With no picture, Save leaves "Ready", Save As shows its message, and Properties does nothing: no chooser, no dialog, no shell call. For Open, check the chooser's title, filter and empty preset. After a successful load, the path, folder listing and index should follow the chosen file, unreadable siblings included. A failed load should leave the viewer where it was. Save should round-trip the pixels, leave the original untouched when the write fails, refuse dcm, and route a pathless picture through the name prompt. Save As should add ".png" when the name has no extension.